The same six-line sequence is copied in several places: reset a signal to its default action, unblock it, and raise it again. It appears in the broken-pipe handler, in command cleanup after an ending signal, and in the terminal code. These copies could drift apart. There should be one shared routine that re-raises a signal with its default action, and every site should use it.

Today on_broken_pipe and command_finish each do the re-raise inline. They call std::signal(sig, SIG_DFL), build a sigset holding only sig, unblock it with sigprocmask, and then call raise. restore_and_reraise in the terminal code has the same steps. The unblock matters because inside a handler the signal is blocked, so a raise without it would stay pending. I move the sequence into the terminal code next to setup_signals and declare it in the header, with a comment saying it works even from the signal's own handler. This file then includes driver/terminal.h. The terminal code already owns signal setup, so that placement fits better than a new helper file.

Behaviour should not change. restore_terminal is still called first in the handlers. command_finish still returns 128 + sig for the case where the signal only stops the process and then execution continues. A test should check two things. A write to a closed pipe should end the process by SIGPIPE. After the process is stopped and continued, command_finish should still return 128 + sig.